The `--topology` line in the CLI usage text hardcodes "3, 4, 6, 8 crystals, 4, 6, 8 crystals CW". The actual topologies are defined elsewhere, so this list can drift from them. The help text should reflect the real topology set, so it stays correct whenever topologies change.

Right now `usageText()` builds the range "1..N" from `kTopologyCount`, but the description after the colon is a fixed literal. If someone adds, removes or reorders a topology, the count updates and the list silently goes stale. The per-topology data already exists through `topologyDescription(topology)`, which carries `crystals` and a `cw` flag. I'll derive the list from that.

I'll loop over topologies 1 through `kTopologyCount`. Each crystal count goes into one of two comma-separated strings, plain or CW, depending on `cw`. The result is "plain crystals, cw crystals CW", which reproduces the current wording and keeps numbering order within each group. I'll put this in a helper in an anonymous namespace so `usageText()` stays readable.

One edge case: if either group were empty, the output would read awkwardly, e.g. " crystals CW". The current set has both kinds, so I accept that for now. A test should check that the usage line still reads exactly "1..7: 3, 4, 6, 8 crystals, 4, 6, 8 crystals CW (1)", assuming the count is probably 7. Better still, the test could build the expected text from the descriptions.